When dravix finds no usable CD/DVD drive, the explanation it prints is too narrow. It covers a refused node, its group and a missing sg driver. It does not tell apart having no drive at all from the kernel's CD/DVD driver being absent. It can also suggest joining a group such as root, which the user should never join. Each case should name the cause that actually applies and its fix, and point to dravix --virtual where that helps.

Today the sg path stats each candidate /dev/srN and keeps its major number and group id. It records refused nodes and can ask whether the generic driver is loaded. From that, the hint can only say "this node, this group, load sg". It knows nothing about the node's owner or permission bits, so it cannot tell a root-owned node from one a user could legitimately gain access to by joining a group. It also cannot say whether sr itself is present. That is why I am adding the owner and permission bits to the stat status, along with a query for whether the CD/DVD driver is loaded. The real system will check for the sr_mod module under /sys/module.

The test fake, which this header declares, has to mirror all of that. Its node entries get a uid and a mode. The mode defaults to 0660 so existing tests keep modelling a group-readable node. The fake also gets a cdrom-loaded switch, defaulting to true like the generic switch. A way to remove a node lets a test make a drive vanish between enumerations. The tests should pin down the wording for each cause. An empty system says there is no drive and never mentions modprobe or a group. A missing sr says modprobe sr_mod. A refused cdrom-group node names the group and modprobe sg. A root-owned node says to ask an administrator and never suggests joining.